The C++ sources and tests do not share one layout. Some statements run past the line width the rest of the code keeps to, for example the main window constructor's signature and a few test assertions. Continuation lines are indented in different ways. Long calls are broken in the middle of their argument lists and never before the call. Initializer lists, stream continuations and short constructor bodies are each set out in more than one style. We want the whole code base in one consistent, formatter-friendly layout, so that diffs show real changes and reviews stop turning on whitespace. Behaviour must not change.

In the main window source the TfrmMain constructor puts its signature and its whole member initializer list on one line, well past the column limit. The SetBounds argument continuations are indented to a column that does not line up with the opening brace of the TpvRect initializer. The icnsSave and icoSave calls to MakeSaveDialog are wrapped after the third argument. That is how a manual break would fall, but once the line is broken right after the assignment, the whole call fits on one continuation line indented by two. The tests have the same mix: over-long QVERIFY lines, four-space continuation indents in kWindows, a split string literal sitting on one line, and a one-line ShownMessages constructor beside the one-line destructor.

I would rather apply a single formatter configuration across the tree than tidy these spots by hand. Hand edits drift again, and a config can be run in CI. The settings the target layout needs are a two-space continuation indent and the initializer list on its own line beginning with the colon. Breaking after "=" has to cost less than breaking inside an argument list, and adjacent string literals must go on separate lines. Short constructor bodies must not be merged onto one line. The pngSave call does not fit even after a break at "=", so it keeps its wrap inside the arguments aligned under the first one. That is the expected result, not a miss.

Every edit is whitespace only, so behaviour stays the same. The split "\x7f" "ELF not really" literal still concatenates to the same bytes. The existing tests are the check: they should build and pass unchanged. A second formatter run over the tree should give no diff, and that is worth wiring in as a CI check.